The code that reads, writes and converts spectrum files (JCAMP, CSV) only works against the live instrument model and its plot graph. To open a file, export a curve or add read spectra, a caller has to build the whole acquisition model and graph and lock each curve. The command-line tools and printing pay for all of that just to move numbers in and out of files. The file layer should work on a plain in-memory document of curves, with no instrument and no drawing. The behaviour users see must not change: the same capacity message, the same curve titles and units, and the same exported text.

Today `SpectrumOfCurve` takes a `TSpCurveZQ735` and its params, locks the curve's mutex, copies out `TCurveInfo` and reads the raw data pointer. `SpectraOfModel` walks the graph's slots and fetches each slot's params from the model. `AddSpectraToModel` goes further. It counts empty graph slots, sets the graph's view range when the graph is empty (through `model.PointsBetween` and the split for scans), calls `NewCurve`, fills in the curve's descriptor under its lock, appends data, makes the new curve current and posts `UM_CURVE_LIST`. The exports take a model and a slot. So the file format code depends on acquisition, plotting and UI messaging all at once, and that coupling is the problem to remove.

I'll have the file layer speak in terms of `TDocCurve` (info, params, values) and `TSpectrumDocument`. `SpectrumOfCurve` reads a const curve, needs no lock, and takes the point count from `Values.size()` instead of trusting `PointCount`. `SpectraOfCurves` keeps the old rule of skipping empty curves. `CurvesOfDocument` replaces the slot filter, where a negative slot means all of them. The exports take a vector of curves, so a GUI caller can hand over whatever snapshot it likes.

I'll split adding into two steps. `CurvesOfSpectra` only builds curves and checks against a given number of free slots. `AddSpectraToDocument` places them. That lets the model side reuse the curve building without a document. The layout validation still runs over every spectrum before anything is produced, so a bad file still adds nothing. The capacity message keeps its exact wording.

The subtle part is the descriptor. `NewCurve` and `SetScanRange` used to fill fields that are now my job: the open X/Y limits of ±4.0e7, the 4095 ordinate ceiling stored bit-cast into `Reserved2`, the colour, the view and data ranges, the split, the segment counts and the capacity from `CurveCapacity(C1, C2)`. I should check these against what the graph really gives a new curve, or curves written back out will differ. The document's view now holds only X from/to and Y start/end, taken from the first curve when the document is empty. The split and counts the graph's view used to get live on the curve instead, and the graph side will have to rebuild them when it shows a document. In `SpectrumOfCurve` the scan-mode-2 `LastX` now uses the larger of `Capacity` and n, with a cast to `int32_t`.

Other things have to move together. The command-line `process` tool opens into a document and copies a `TDocCurve` per operand. The TA conversion and arithmetic helpers go through value-level functions. Printing copies marks separately from document curves. Every GUI caller of `AddSpectraToModel`, `SpectraOfModel` and the exports must now build curves from the model and do the graph work itself: choosing the current curve, posting the list message and the view-range setup. `LongDateOf` and `ScanDateOfLongDate` leave this file, so I still need to check where their callers get them from. The includes lose `<mutex>` and the plot headers and gain `<bit>`.

Tests should pin down the following. Reading a JCAMP or CSV file into curves and exporting it again gives the same text as before. Too many spectra for the free slots fails with the same message and leaves the document unchanged. The view is set only by the first curve placed into an empty document. `addedSlots` lists slots in insertion order. Curves with no values are left out of export. The descriptor fields of a built curve equal those the graph gives a freshly created curve.